The production log records each sensor's outcome, serials and timing, but it cannot show which station or operator flashed a sensor, when the run began, what serial the sensor held before, whether the firmware was actually written, or which image version and type were sent. Traceability needs all of that. The new fields should be added without breaking existing readers of the CSV columns.

Today ProductionLogLine writes fourteen fields per sensor, from time_utc through seconds, and ProductionLogHeader names exactly those. A record that has only those set ends in ",12.3\r\n". I am adding seven fields to the record: Station, Operator, Started, SerialBefore, FirmwareUpdated, ImageVersion and ImageType. They go strictly after seconds, so any tool that reads the log by column position keeps working. The alternative of grouping station next to host would shift every later column, so I reject it. An unset record then ends with seven empty fields. Started is formatted like time_utc, in UTC with milliseconds and a Z. FirmwareUpdated writes yes/no like the existing flags, with unknown left empty. Station still gets RFC 4180 quoting, because a name like "line 4, bench 2" contains a comma.

On the CLI side, RunOperation fills Station from --station or else the host name, Operator from the login name, and Started from the log time minus the elapsed clock. It takes the image version and type from main. The test needs to pin down the trailing empty fields, a fully populated tail including the quoted station, and the extended header. It should also carry a comment saying new columns only ever come at the end.